A list box shows whatever height it is given, so the bottom row is often cut off partway. It should show only as many whole rows as fit in that height, with no part of another row. This should hold where it is first placed, after a later resize, and after its font grows.

Today ListBox is a plain QListWidget. AddItem only calls addItem, so the widget keeps the exact height it was placed at, and any leftover pixels show a clipped partial row. The row height is only known once the list holds an item, through sizeHintForRow(0). I will fit the height then: on the first item, on every resize and on a FontChange event. The fitted height is the frame (2 * frameWidth()) plus the whole rows that fit in the given height, less frame, times the row height. I keep the given height apart from the fitted one, so fitting never shrinks the list step by step and a larger font fits from the original height. Because resizeEvent comes through the viewport, I compare the list's own height with the last fitted height to tell a real placing from my own fitting. I skip fitting when there are no rows or when less than one row fits.

The test places a list through kit::listBox and adds 40 rows. It checks that the height equals the whole-row fit of the given height and is less than one row below it. Resizing to two and a half rows must give exactly two. After resizing back and enlarging the font by 1.5, the row must be taller and the height must fit the original given height again.